The vesperon-cli command line can print days, months, phases, year tables, events and places, but it cannot produce a picture. Users want a chart command that writes an SVG of either the year's daylight and twilight at a place or the Sun's and Moon's altitude over a day. The output goes to standard output or to a file, so that scripts can make charts without the GUI.

The request header that the parser fills has a Command enum and a CliRequest struct. The enum has Day, Month, Phases, Ics, Year, Events, Places, Help and Version. The struct holds fields for each command, such as search, placeCount and placesJson for places. Nothing in them can carry a chart request. A new command therefore needs an enum value, Chart. It also needs somewhere in the request to keep its kind, year or date, format, output and size. I keep those settings in one ChartOptions value that lives in its own header, cli_chart_options.h, rather than spreading loose fields across CliRequest. The export options already work this way, and it leaves the chart parsing and its defaults next to the type.

Other code has to change along with this. CommandNamed has to recognise "chart", and the unknown-command message has to list it. The parser reads the required word daylight or altitude and fails with one line when that word is missing. Chart options are accepted only for the chart command. main writes the SVG to "-" or to a file, and the help text describes the command. Tests should cover three things. A bare "chart" must give the error. The kind word must be parsed. Chart options used on another command must be rejected.